When a key press opens a modal box, the key's release is never delivered to us. The box blocks key events to the window behind it, and the keyboard only follows the box once it is shown. The key then still counts as held, so the user's first real press of that same key in the box is treated as a repeat and dropped. That first press should work.

Today KeyPresses::Press treats a press as a repeat when the window system marks it as one, when state.held is true, or, on X11, when the time stamp matches the last release. A key that opens a modal box loses its release, so held stays true, and the next honest press gets swallowed. ForgetHeldKeys doesn't fit here. It makes held keys stale, which means they do nothing until released and pressed again, and that is exactly the outcome I want to avoid.

I'll add a separate per-key unsure flag, set by a new ReleasesMayBeLost on every held key. Drop calls it when a window receives WindowBlocked or FocusIn. It checks only isWindowType receivers, because widgets get the same events and add nothing. While a key is unsure, held no longer counts toward a repeat, but the window system's autorepeat flag and the X11 paired time stamp still do. Press and Release both clear the flag, so it lasts exactly until the key is next heard from. The test's KeyStep gains a lost step, and I want a real case: a key that opens a QMessageBox, then a press of that key in the box that reaches it and is not dropped.